Quitting the app can hang while a latency reading, such as an echo request still waiting on the network, is in flight, because the app joins its worker threads on exit. Quitting should end promptly and never wait for a reading to finish.

Today App only switches off quit-on-last-window-closed and sets up the tray and the start block. Nothing interrupts a probe that is still running when the app ends. The app joins its worker threads at exit, so a thread blocked in a shell command waiting for the network holds up the quit. Shell now has a separate entry point for readings, runReading, and Platform::stopReadings ends any reading in flight and refuses later ones. The app side only needs to call stopReadings when the application is about to quit. I connect qApp's aboutToQuit to it in App's constructor, which runs before the workers are joined. That is simpler than giving every probe its own cancellation token.

stopReadings lasts for the rest of the process. That is fine at quit, but it must not fire at any earlier point. Ordinary commands run through Shell::run must keep working after it. A reading that is cut off comes back as a failed command, so callers probably treat it like a network failure; that still needs a look. The Shell test should check three things. A reading in flight ends together with the children it started. Later readings do not start. Plain runs still do.